When a user clicks the tray icon embedded in an XEmbed panel twice, well apart, the application sometimes reports a double click instead of two clicks. This happens when its event loop is busy and both clicks are delivered at the same moment. For a panel icon, Qt already detects double clicks from the clicks' own timestamps, so our own guess from arrival time only gets it wrong. Two separate clicks should reach the hosted program as two down/up pairs, however late they are delivered. A real double click should still be reported as a double click.

Today `SystemTrayHost::activated` hands every activation to `TrayActivations::mouseMessages` together with the arrival time from `m_clock` and the desktop's double-click interval. A Trigger that lands within that interval of the previous lone Trigger is turned into WM_LBUTTONDBLCLK plus WM_LBUTTONUP. That pairing is only needed for an icon the panel draws itself, a StatusNotifier item. There each click comes as a plain Trigger, and Qt has no place for the icon. For an icon Qt embeds in an XEmbed panel, Qt already tells DoubleClick apart from Trigger using the X events' own times. If our process stalls, two clicks made a second apart reach `activated` nearly together. The arrival-time rule then pairs them into a double click the user never made.

Rather than redesign `TrayActivations`, I will pass a pairing interval that depends on the kind of tray. It stays the style hints' interval when `tray->geometry()` is empty, which is the StatusNotifier case. It is 0 when the icon has a geometry, so an embedded icon is never paired. The condition is `at - *lone < pairingIntervalMs`, and arrival times only go forward, so with 0 it can never hold. Then each embedded Trigger is a down/up pair, and only Qt's DoubleClick yields the double-click message. I considered timing the clicks more cleverly, but arrival time cannot be trusted once events queue up. Qt's own decision is the better source for XEmbed. I will rename the parameter to `pairingIntervalMs` and document that 0 means the tray detects double clicks itself.

The triple-click case on XEmbed (Trigger, DoubleClick, Trigger) still gives Down, Up, Double, Up, Down, Up with an interval of 0. The XEmbed double-click case also keeps working, because it relies on DoubleClick and not on pairing. Those unit cases should change their interval to 0 to match what the host now passes. I will also add a case with two Triggers 10 ms apart that must come out as two separate down/up pairs.

The display test needs to reproduce the real failure. `clickOn` already runs xdotool and blocks in `waitForFinished`, so the application's events pile up until xdotool exits. That is exactly the "arrive together" situation. I will give `clickOn` a delay parameter, defaulting to 80 ms, and run three cases in a table. The first is one click, with a delay of 0. The second is a double click 80 ms apart, which must give 0x0201, 0x0202, 0x0203, 0x0202. The third is two clicks spaced the double-click interval plus 200 ms, which must give two 0x0201/0x0202 pairs. With the old host that last case would probably come out as a double click.

Between cases a fresh click must not pair with the last one, either in Qt or in the host. So I will pull the existing elapsed-timer wait into a small helper that waits out the double-click interval, and run it after every case.

For each case the test should wait until at least the expected number of messages arrives. It should then confirm that no further messages show up within 500 ms, and compare the exact sequence. Each assertion but the wait between cases is tagged with the case name so a failure says which gesture broke.